Deleting a path that names a symbolic link to a folder goes wrong when the path ends in a trailing "/", "/.", "//" or "/./". The system resolves such a spelling to the link's target, so the delete can act on the target folder and its contents instead of on the link. Every one of these spellings should delete only the link and leave the target untouched. The same spellings on a real folder should still delete that folder.

Right now delete_path passes the path it receives straight to is_folder, then to fs::remove_tree or fs::remove_file. The comment there says the folder test follows links and the tree removal never does. That promise breaks when the caller adds a trailing separator or "." to a link. The system treats "lnk/" or "lnk/." as the directory the link points to, so is_folder answers yes and the removal starts inside the target. Only the way the path is spelled causes this. The fix is to reduce the path to the entry it names before doing anything else: drop trailing separators and trailing "." parts. I don't want to resolve or canonicalize the path, because that would follow the link, which is the very thing to avoid.

The trimming has to stop at the edges. "/" and "/." must stay "/", and "." and "./" must stay ".", because an empty string names something else. "a/.." keeps its "..". Names like "a/.b" or "a." are ordinary entries and stay as they are. I'll pin the trimming down with a table of cases. On the delete side, one test loops over the four spellings on links and checks that each link is gone while target/keep.txt still reads "keep". A second test checks that the same spellings still remove a real folder along with its contents.